The emulator tests still include the device headers by their old flat paths. Those headers now live under the platform device directory, and the shared test-support header has moved under devsim testing, so the tests no longer build. The tests should also name the first MK900 unit's serial from the shared device IDs instead of repeating a literal string, so every test and helper agrees on it.

This emulator process test includes device_monitor, emulator_channel, emulator_endpoint, emulator_protocol and still_image straight under platform/. It includes the support header as a bare device_test_support.h. With the headers reorganised into platform/device/ and the support header moved to devsim/testing/, those includes no longer resolve. The fix is to point them at the new paths. The temp_root header under platform/testing stays where it is. I'll keep the include order and leave the rest alone.

The test also hardcodes "HVN90001234" for the first emulator and for the duplicate that must fail to start. That serial is mk900::kSerialUnit1, which RunningEmulator's default and the run parser already use. I'll build the argument with std::string(mk900::kSerialUnit1) to match the feeder test. I can get the constant through the support header, which now includes mk900/device_ids.h, rather than adding an include here. The second serial, "HVN90005678", has no named constant I know of, so it stays a literal. What matters for the test is unchanged: the duplicate still uses the same serial as the first emulator, so "one emulator per instance" is still checked, and both listed paths still match in order.